The trailing comments on the members of the KnowledgeLoad struct are padded out to a wider column than the rest of the header uses. They should line up the way the project's formatter lays them out. That way the struct reads cleanly and later formatter runs leave it alone.

KnowledgeLoad holds four members: loaded, log, paths and errors. Each has a trailing comment, and all four comments are pushed to one far-right column. That column sits well past the end of the longest declaration, paths[kKnowledgeFileKinds]. A formatter aligning trailing comments would put them one column after the longest member plus its usual gap. So the struct is out of step with the tool and will show up as noise the next time someone formats the file.

I'll pull all four comments back to that tighter column. I won't change the wording, the member types, the initializers (loaded = 0, errors = {}) or the member order, so the struct's layout and meaning stay exactly as they are. This is whitespace only, so no test needs to change. The existing build and tests should still pass, and a format check on the file should come back clean.